The discovery walk that clicks through every button is supposed to skip dangerous or meaningless ones: unnamed buttons, Cancel/Accept, btnHead, c107 and similar. That works for visible buttons, but hidden buttons slip through and get clicked anyway, including unnamed ones and the dialog's own Cancel/Accept. Hidden buttons should be skipped by exactly the same rules as visible ones, so a run doesn't dismiss dialogs or press buttons it was told to avoid.

In Run::discover, each button's label for printing is built as its objectName plus " (oculto)" when it isn't visible. The skip test then runs against that decorated label instead of the raw name. The contains checks (Exit, Delete, Close, Salir) and the startsWith checks (head, qt_) still behave, because the suffix is only appended. The exact comparisons break, though. A hidden btnCancel becomes "btnCancel (oculto)" and no longer equals "btnCancel", and the same goes for btnAccept, btnHead and c107. Worse, a hidden button with no objectName gets the label " (oculto)", so isEmpty is false and an anonymous button is clicked.

The fix is to keep the two roles apart. I take the bare objectName into its own variable and run every filter against it. The suffixed string stays only for output, such as the "(desactivado)" printout and whatever else already uses name further down. I could strip the suffix again or compare with startsWith everywhere, but that is fragile and would also loosen the exact matches into prefix matches. Filtering on the real identifier is simpler. The tooltip check already reads from the button, so it is unaffected. While I'm in this file, I'll also put the includes back in alphabetical order, which is purely cosmetic.

A test should put hidden buttons named btnCancel, btnAccept, btnHead and c107, plus an unnamed hidden button, inside a discovered widget. It should then assert that none of them is clicked, while an ordinary hidden button is still clicked and reported with the " (oculto)" mark.